Several test suites each carry their own code for finding a free port or for holding one so that a program under test sees it as taken. There is a QuillonProcess::freePort, a local freeTcpPort, a Blocker class in the TcpServer tests, and an inline socket setup in the port-in-use test. The copies differ in small ways. Some ignore failed bind or getsockname calls, some leak the socket when a step fails, and none covers UDP. The shared test support should offer one reliable way to get a free TCP or UDP port and to hold a port taken for the length of a test.

Today every suite builds the socket by hand. One freeTcpPort binds to INADDR_ANY without checking the result and returns whatever getsockname left behind. QuillonProcess::freePort binds to loopback and checks both calls. Blocker also ignores bind, listen and getsockname failures. The port-in-use test in the Quillon suite asserts bind, listen and getsockname, but it closes the holder only at the end, so an early assertion failure leaks it. I want these in TestSupport next to the other helpers, with one set of behaviour.

The core is a single helper that opens a socket of a given type with SOCK_CLOEXEC, binds it to port 0 on a given address and reads the port back. It returns 0 on any failure and always leaves the fd in an out-parameter so the caller can close it. freeTcpPort and freeUdpPort bind on loopback and close at once. Like the old helpers, the port can be taken by someone else before the test uses it, and the header comment should say so. TakenPort binds on every interface, so a program binding any address collides. In the TCP kind it also listens. It reports port 0 unless every step worked, and it closes its fd in the destructor even if the port is 0. That destructor fixes the leak on early exits. It is non-copyable so the fd is closed once.

The callers then move over. The Quillon and appliance tests use testsupport::freeTcpPort, and the port-in-use tests use TakenPort, the Quillon one asserting its port is non-zero. The TcpServer test casts the port to uint16_t. The now-unused socket includes come out of those files. A test should check that TakenPort's port really refuses a second bind, and that freeTcpPort returns a non-zero port.